When a camera setting cannot be applied, callers are not told. This happens when the record cannot serve the setting, or when the camera refuses the write or does not answer. The caller goes on as if the setting took effect. Callers need a result that says whether the camera actually accepted the requested settings.

Today sendIfChanged() returns nothing. It calls sendToCamera() only when m_changed is set. The setters of settings the record cannot serve go through logNotAvailable or logOnlyExternally, which only print a debug line. From the caller's side, a refused set looks the same as an accepted one. I want sendIfChanged() to return a bool. It should be false if any set since the last call was refused. I will track that with a sticky m_refused flag: a protected markRefused() sets it, and sendIfChanged() reads it and then clears it. That way each call reports only what happened since the previous one.

Clearing the flag even when nothing changed matters. A set the record refuses never marks the record changed, so the report has to come from the flag alone. I will add refuseNotAvailable and refuseOnlyExternally, which log and then mark the set as refused. Setters in the derived records still need a look so they call these instead of the plain log helpers. Tests should check three things: a refused setter makes the next sendIfChanged() return false, the call after that returns true again, and an unchanged record returns true.